The clip generator writes exactly one MP4 per run. Testing anything that handles whole drives needs a directory that looks like a real dashcam recording, and today that has to be stitched together by hand. The drive is cut into consecutive moments, each recorded by several cameras, with files named YYYY-MM-DD_HH-MM-SS-CAMERA.mp4. Telemetry (route, speed, sequence numbers) must carry on across moments instead of restarting. Only some cameras should carry telemetry, and it should be possible to put a pause in the drive long enough to split it into two trips. The usual single-file mode must keep working as it does now.

Right now `run` works out a frame count from the frame, duration or data-file options and builds a vector of `TelemetryRecord`s, either read from a file or produced by `clipgen::simulateDrive`. It then drives a `ClipWriter` inline: it opens `o.output`, adds each frame with the SEI units from `seiUnitsForFrame`, finishes, and on failure reports the error and deletes the partial file. That loop is tied to one output path and to indexing records from zero, so it cannot produce many clips that each take a slice of one longer drive.

I plan to pull the loop out into `writeClip(o, path, frames, records, first)`. Its record pointer can be null, meaning no telemetry, and `first` gives the offset into the records. Single-file `run` becomes one call to it with no offset, so that mode behaves as before. The trip path, `runTrip`, calls `simulateDrive` once for `framesPerMoment * moments` frames and gives each moment its own slice. Because the slices come from one simulated drive, route and speed carry on across clip boundaries, and probably the sequence numbers too, if those live in the records. I'd rather do that than run a separate simulation per clip, which would restart the drive every time. The frame index passed to `addFrame` and `seiUnitsForFrame` stays local to each clip, so the every-K-th-frame faults count from each clip's start.

File names come from a start time that advances by the rounded moment length after each moment. If the moment just written is the `gapAfter`-th, the time also jumps by `kTripGapSeconds` (600), which is meant to exceed any moment plus whatever slack joins moments into one trip. The time arithmetic uses `timegm` and `gmtime_r` so the local time zone and DST never shift a name. Parsing uses `sscanf` with a trailing `%c` and requires exactly six conversions, so trailing junk is rejected. Formatting through `gmtime_r` handles day and month rollovers. Each camera gets `baseSeed + camera` as its seed so the pictures differ. A camera gets telemetry only if its name is in the telemetry-camera list, which defaults to front like the camera list.

On the option side, `--trip` takes the directory as its output. It only succeeds while `o.output` is still empty, so naming both a positional output and a trip directory is probably rejected whichever order they come in. `--moments` is bounded by `kMaxMoments`. `--seconds` must be positive, and `--cameras` must not split to an empty list. `splitList` drops empty items, so stray commas don't create nameless cameras. An empty telemetry-camera list is allowed and means no camera carries telemetry. `--start` is validated by parsing it. `--gap-after` must be positive; a value beyond the moment count just never triggers. The usage text gains a trip section.

Some things still need a look. I should confirm that the existing option validation after the loop copes with trip mode and no positional output. I should check whether a trip combined with `--no-telemetry` or a telemetry file is expected to mean anything. And it is probably on the caller to make sure the directory exists, since nothing creates it.

Tests should check the following:
- moments × cameras files, with the exact names, including a name after a midnight rollover and the 600-second jump after the gap moment
- telemetry continuing across a moment boundary, with the first record of one clip following the last record of the previous clip
- cameras outside the telemetry list having no telemetry SEI
- different cameras in the same moment producing different pictures
- a malformed or trailing-junk start time being rejected
- single-file output staying unchanged